The operation picker on the demonstrator page labels its exponentiation option "Exponenentiation (^)". That spelling is wrong, and it also differs from the "Exponentiation (^)" label the page already treats as the selected power option. The visible caption should be spelled correctly and match that label.

The kLabels list feeds the captions of the eight operation options. Its seventh entry reads "Exponenentiation (^)", with a doubled "nen". Just below it, kSelectedPowerLabel is already "Exponentiation (^)", so the list and the constant disagree on the same option. I fix the entry in the list itself rather than working around it. The list is what users see, and once both strings are identical any comparison between them lines up. I also want to look at whether anything else matches on the misspelled text. The demonstrator test checks the pictureLabel property of OptGrpOperations[6] and expects the old spelling, so its expected string has to change along with the label.

This fits a wider pass over French user-facing text in the application. Other typos get the same treatment: the Power title "Exponentioation:", "Concatination", "diponible", "encien", "Ficher", "A props", "incorrecte", a missing space before 'A', and "fermez le". For each one, the tests that pin the exact message text should be updated in the same step. Those tests then pin the corrected strings, so the old spellings cannot slip back in.